When the master server switches off its own UPS on an SNMP OFF or Sleep request, it does so right away. Other servers fed by the same UPS may still be shutting down their OS, and they lose power partway through. The master should hold its own UPS command until those peers have reported their shutdown or gone silent.

In ShutdownStepUpsCommand, the non-power-fail branch only logs " V00: SNMP OFF or Sleep request!!!". It then takes the kOsShutdown lock and sets request_RunFlag for this server. Nothing checks whether the other servers on this server's UPS units have finished. The data exists: OwnUpsPeersGoingDown is declared to count peers that were ordered down, or are waiting for their order, and that have neither reported OS shutdown nor fallen silent. Its comment says mymutex must be held.

I plan to call a waiting helper, WaitForOwnUpsPeers(ShutdownOps()), in that branch, before the kOsShutdown lock is taken. The power-fail path stays as it is. Going through the ops table keeps the wait testable with fakes. The helper probably has to keep sending this server's status while it waits, so OsShutdownOps gets a report_status slot. DefaultOsShutdownOps fills it with YRserverReport. Tests should pin down three cases. With no peers going down, the wait returns at once. It waits while a peer is still pending. It ends when the peer reports or goes silent. The power-fail branch never waits.